Opening a movie for playback reports failure in two separate ways. Callers get a null pointer, and the reason arrives as a string through an optional out-parameter. The codebase is moving to one result type for fallible calls, carrying a domain, a numeric code and a message. File opening and movie asset reading already go through it, so playback should too. Callers then get a single value that says whether the open worked. On failure it carries a code they can tell apart: missing file, out of memory, no video track, or an FFmpeg error.

Right now `MoviePlayback::open` returns a `shared_ptr` that is null on failure and copies the reason into an optional `std::string*`. It also logs "Cannot play %@: %@". Its helpers are changing shape under it. `openRegularFile` no longer takes a `why` out-string and gives back a `Result<int>`. `platform::MovieAsset::open` now returns a `Result` wrapping the `unique_ptr`, so `asset->preferredTransform()` no longer compiles. It has to become `(*asset)->preferredTransform()`. The `if (auto asset = ...)` test still works on the result's truthiness, so the turn from the display matrix is still read only when the asset opens.

I'll make open return `Result<std::shared_ptr<MoviePlayback>>`. I'll keep the local `fail` lambda, since every early exit already goes through it. It will build `Error{"movie", code, reason}` and keep the log line. The code parameter defaults to EINVAL, so the "cannot be decoded" exits stay short. I could keep the out-string beside the result, but that would be two sources of truth, and the header overload that forwards with default `Options` would still carry it. Dropping it matches how `MovieAsset::open` now reads.

The codes should stay consistent with the asset side. A missing packet or frame is ENOMEM. A file error passes `openRegularFile`'s own code and message straight through, so the caller sees a real errno rather than a flattened one. FFmpeg failures use `AVUNERROR(status)` next to `averror(status)`. That is only meaningful for AVERROR values that wrap errno; for FFmpeg's tag-style errors it gives some odd positive number, which is acceptable since the message still explains it. No video stream is ENOENT, like the asset's "no video track that can be decoded". `<cerrno>` is needed for the constants.

The header needs `platform/base/result.h` and a rewritten comment. Every caller that passed an error string or tested for null needs a look, because any that read the string must switch to `error().message`. A test should pin down four cases: a missing path yields domain "movie" with ENOENT from the file check, a non-movie file yields a positive FFmpeg-derived code, a regular file with no video track gives ENOENT, and a good movie yields a value with the upright turn applied.